The batch converter refuses to run when the bundled exiftool probe is missing. This happens even though it can read an M4A's own bitrate from the file's boxes. It should keep going and convert those files. Only the files whose rate only the probe can read should be named with the reason.

This is a table of scenes for missing-tool tests. For "MissingProbe" I currently leave only ffmpeg and expect an exiftool error report. In batch mode I also name every row with "exiftool", because the batch refuses to start without the probe. Now the batch reads M4A rates from the boxes itself. It only loads the probe when the same-rate mode asks for it, and a missing probe just fails files that only the probe can read. So the expectation that every batch row names exiftool has to go. The comment should say the batch reads each M4A's own rate from its boxes. The error report stays "exiftool".

"MissingConverter" has a similar issue. The batch now writes the converter only for the ffmpeg engine or a dry run, so the scene has to ask for it explicitly by setting converterProgram to true. That keeps the test checking that ffmpeg is named. The scene needs a look to confirm that flag exists and is honoured. Probe failure tests elsewhere move to WAV inputs for the same reason.